A text data file that was cut short is sometimes accepted as good data. This applies to the bremsstrahlung angular tables, the EEDL elastic file and the Compton profiles. If the cut lands inside the last number, such as "7.63e+10" becoming "7.63e+1", that number still parses. The loader should report these files as errors instead of silently loading wrong values.

Today ReadBremsAngularDistributions trusts ReadBremsRecord, and ReadEedlElastic trusts ReadEedlBlock. A truncated file can still parse when the cut falls inside the final number: "125" cut to "12" is still a valid token, so the readers see nothing wrong. The tools that write these files end every line whole. That gives a cheap, reliable check: a file that does not end in '\n' was cut. I'll add a shared helper, EndsWithLineEnd, that seeks to the last byte, checks it, and restores the position. I'll call it only after a successful parse. For brems it applies only when the input is not binary, since binary records have no line structure. For EEDL a failure reports through EedlFormatError, the same as other format problems.

The other choice is to tighten each number parser, but a shortened exponent or mantissa is still a legal number, so no parser can catch it. Compton profiles need the same check. Tests should cut an EEDL block inside its last number and expect code 1 and the "incorrect format" message. They should also truncate a synthetic carbon brems table before its final digit and expect "Error in file ...".